The demo's fulfilment tests stop after the invoice upload. Nothing shows that the demo database and the demo marketplaces get through the rest of the fulfilment worker's pass. That pass should arrange each order's shipment, fetch its label and store it ready to print. A later pass should ask for and fetch nothing again. Today the demo's Shein order has no label or package, and the TikTok Shop order has no shipment type or label document. So the demo can't show a complete fulfilment, and a regression in shipping or label storage on the demo would go unnoticed.

Right now the in-process demo test runs one step per profile. For profiles 1 to 5 it filters the orders under "Enviar Dados NFe" and, if any are left, calls EnviarNFeECommerce. The test then checks that each marketplace's invoice goes up byte for byte and that a second pass uploads nothing. The fulfilment worker does more than that, though. The tracking, tracking-update and scheduling steps never run against the demo here, so the demo data has never had to carry an order that far.

I want a second helper that runs the worker's steps in the worker's order for every profile: Enviar Dados NFe, Gerar Rastreio, Atualizar Rastreio, Agendar Envio. Each one goes through engine->Executar with its TOperacao. I'll keep the filter-then-execute-if-not-empty shape that PassoEnviarNFe uses rather than inventing a different dispatch. The test should copy what the worker does, not reach into individual services. The existing upload test stays as it is.

The demo data needs to support this. In DemoFulfilmentOrders, Shein gets a printable label, a tracking number and a label URL on a file host. TikTok Shop gets a shipment type, a drop-off delivery and a document URL. The demo simulator has to register the TikTok and Shein shipping services and a file host that serves a PDF for each of those two orders. The tests can rebuild the expected bytes from the same EtiquetaPdf function. Shein's scheduled flag currently shares the name envio_agendado with the generic state. I'll rename it agendado_shein so it isn't read as meaning "any marketplace scheduled", and the Shein service and its test follow the rename.

The tricky part is the expected errors. Mercado Livre answers its invoice check with a 404 "not found" while nothing has been sent yet. So the log check allows that one error form and fails on any other entry marked |E|. For the per-order outcome I'll read ETIQ_STATUS_PE, ETIQ_TIPO_PE, TRACKING_NUMBER_PE and STATUS_ECOMMERCE_PE together:
- Mercado Livre ends "printed", ZPL, with its tracking number and ready_to_ship.
- Shopee ends READY, ZPL, processed.
- Shein ends READY, PDF, with its tracking number and status 7.
- For TikTok Shop only READY and an empty kind are pinned.

The stored content has to equal the hosted PDF bytes exactly for Shein and TikTok. The ZPL labels only need to start with "^XA". TotalizarPedidos should count three labels not yet printed, since Mercado Livre's is already printed.

For idempotence I'll count requests to the scheduling, label and label-generation endpoints, the file host paths and shipment_labels. After a second full pass that count must not grow and the unprinted-label total must still be three. That pins down that nothing is re-arranged or re-fetched once a label is stored.

The out-of-process test against the built program gets the matching checks. It should see exactly three requests to /pedido/agendar_envio, one each for Shopee, TikTok Shop and Shein. Shein's is a schedule rather than a ship. It should also see a non-empty ETIQ_CONTEUDO_PE for every demo order, and the test name should say labels are stored once. The file header comments change in both tests to describe the wider pass.